SFTPListing and List each define their own nested const_iterator that walks an index over the container and returns elements by value through operator[]. The two copies are almost identical and have already drifted apart: only List's has post-increment. I want one shared iterator used by both, so they behave the same and stay in step.

Right now both classes hold an input iterator that stores a container pointer and a size_t index. Dereferencing calls the container's operator[], which hands back an SFTPFileInfo or a Ptr by value, and two iterators compare equal when their indices match. The List version also has operator++(int) and the SFTPListing one does not. Nothing else in the two differs. I'll add a class template, IndexIterator, to the platform core, parameterised on the container and the element type. Both classes then alias const_iterator to it, and begin() and end() stay as they are, built from {this, 0} and {this, size()}. The template is better than one class deriving from the other because neither container depends on the other's internals.

The template needs a constructor taking a const container pointer and an index, so the brace initialisation in begin() and end() keeps compiling. It needs operator==, and should give != too, or rely on C++20 synthesising it. It also has to keep post-increment, which List callers may already use, and keep the iterator traits unchanged: input category, pointer void, reference equal to the value type. For tests, I'll iterate an empty listing and a populated one and check that the count and order match operator[]. I'll also cover post-increment on both, and confirm range-for over a List still yields the same Ptrs.